A U-Th-Pb run's element contents, where it calibrates them on a basis, are never checked against the reference materials' values the way an element-content run's are. Also, when one element reads off, the analyst is not told first that the analysis had no gas blank before its ablation, so no background was subtracted.

The header comment describes the check as covering laser element-content runs only. It holds each calibrant, QC and secondary material's mean content against its reference value within kReferenceTolerance. When most elements are off, it points to the run's basis or internal standard. When one element or a few are off, it points to the interval, an interference or the reference value. U-Th-Pb runs that calibrate contents on a basis go unchecked, and a missing gas blank goes unmentioned, though the run already knows it.

I want U-Th-Pb contents held the same way rather than through a separate zircon-specific check, so the same wording and thresholds apply. The edge case to name is a glass normalised to 100 % over the few elements a zircon session measures. It reads about 1.4 times its values, and that is the normalisation, not a calibration fault. For a single off element, the missing-blank cause should come before the other suspects. The code behind this comment still needs a look to match it. Tests should pin down the 1.4-times glass case and the missing-blank hint.